The 2D textured colour program can only draw a texture that the caller has already uploaded and sized. Effects that want to show an image asset have to do that work themselves. The program should accept a path relative to the data directory, including files packed into the data pack. It should load the image, remember its width and height, and draw it the right way up, so that the image's top row appears at the top of the screen. If the file is missing, it should record no size and draw nothing, rather than keep a stale texture or show garbage.

As far as I can tell, the program works from a texture handle and a width and height that something else fills in. The existing test TexturedFullPassKeepsTheTextureAspect feeds it a hand-made GL texture. TexturedFullPassWithoutTextureSizeDrawsNothing establishes that a zero size means nothing gets drawn. Loading from a path should fit that model rather than add a second one. A successful load sets m_texWidth and m_texHeight from the decoded image. A failed load leaves the size at zero, so the existing no-size guard takes care of the draw. I still need to check that a failed load also releases any texture held from an earlier call, so the program cannot draw a stale image at a stale size.

Orientation is the subtle part. Image files store the top row first, while GL's texture origin sits at the bottom. Depending on how the program maps texture coordinates, the image can come out mirrored vertically. I want this fixed once, inside the loading path, rather than leaving every caller to flip coordinates. The loader also has to go through the data-directory and pack resolution, so a path like img/rows.png resolves the same way other assets do.

The test should pin down both behaviours in the real environment. I build a pack in a temp dir, enter it, and point the data directory at Data. For the image I encode an 8×4 PNG in memory with stb_image_write, where the top row is red and the other rows are blue. That avoids committing a binary fixture, and it makes an upside-down draw obvious.

With nearest filtering and RECT_KEEP_ASPECT_H, the 2:1 image over a square target should fill a centred band half the target's height. Sampling at 0.3 of the height should hit the red top row. Sampling at 0.6 should land in blue. Samples at 0.1 and 0.9 should be black, outside the band, which also checks that the recorded size drives the aspect. Nearest filtering matters here, because linear filtering would blur the single red row into its neighbours.

Then, on the same program object, I load a missing path. The test should see a width of zero and a black screen after a full draw, which confirms that a failed load clears the earlier size.